The "can this text skip the input table?" decision is made in three places that each walk the text their own way: per variant when a cell is rendered, per tense when a table is rendered, and a separate column count. The rules have to match exactly, and keeping them in step is fragile. A drift would make a cell render differently depending on whether it came through a single-cell call or a whole table. I want one place that decides whether a tense can be written as it stands. Cells should always render through the normal transliteration, with unchanged output.

Right now AppendCellHtml splits every cell on ";" and "/". For each variant it asks ScanVariant for a TVariantScan, but only when the IME is an identity table and the cell is not native. If the scan says plain, meaning no "\\" and no "}", the variant is written directly. It gets the opening tag for the pronoun or the scanned class, and the marker characters are skipped by hand. Otherwise it goes through TransliterateForm. AppendTenseHtml separately walks the whole tense text, counting columns, rows and semicolons and watching for "\\" or "}". If the IME is identity and nothing special turned up, it hands off to WritePlainTable. TenseColumnCount does a third walk that only counts columns.

The trouble is that the same judgement, that an empty table would leave this text alone unless it holds a backslash or a closing brace, is spelled out twice with slightly different scopes. The column and row counting is spelled out twice as well. The per-variant shortcut also reproduces by hand what TransliterateForm does for plain text: it strips markers and picks the class. That is a second implementation of the form rendering. If marker handling or class selection in TransliterateForm ever changes, the shortcut keeps the old behaviour for exactly the cells that look simplest, and nothing would flag the difference.

I see two directions. One is to share the per-variant scan with the table level, so both shortcuts stay but use the same test. The other is to drop the per-variant shortcut and keep only the table-level one, which already covers the common case of a whole tense with nothing special in it. I prefer the second. Cells then have one rendering path, TransliterateForm, and the only fast path is the one that skips the table structure entirely. In AppendCellHtml that leaves `cls` coming from TransliterateForm, with the pronoun override for column 0 as before. ScanVariant no longer needs to track backslashes or braces, so the `plain` field goes and the struct keeps `cls` and `marked`, which other callers probably still use. I'll check that nothing else reads `plain`. For the table side I'll put one walk, returning columns, rows, semicolons and a "special" flag, in an anonymous namespace. TenseColumnCount and AppendTenseHtml then both use it. The identity check stays a separate condition in AppendTenseHtml, so the scan does not depend on the verb.

The cost is that identity-IME cells rendered one at a time through CellHtml now always pay for TransliterateForm. I think that is acceptable, since whole tenses still take WritePlainTable. I'll still keep an eye on whether CellHtml sits on a hot path.

Edge cases to keep exact: text after the last "/" is not a row, so a text with no "/" gives zero columns and AppendTenseHtml returns nothing. Native cells are recognised by "\\", so they still disqualify the plain table path. A cell with more than 255 variants still throws RangeCheckError before any rendering. Column 0 must keep the pronoun class whatever TransliterateForm reports. Semicolons count toward the plain table's sizing exactly as before, and "/" inside a cell still acts as a variant separator at cell level.

Tests should show that an identity-IME cell with markers renders the same as before: markers stripped and the class taken from them, with a pronoun tag in column 0. A tense with no backslash or brace under an identity IME must still give the WritePlainTable output, and one with a brace or a native cell must give the full table. TenseColumnCount needs checks for ragged rows, for trailing text after the last "/", and for empty input returning 0.